The discover window is hard to use with a screen reader and the keyboard alone. The local IP box gets focus through its text field, and that field has no name or description, so a screen reader says nothing useful there. The table of gateways that answered has no label. Pressing Tab inside the table moves from cell to cell instead of leaving the table. There is also no keyboard way to ask a listed gateway again when the first request got no answer. The table should be named and described, Tab should move on to the next control, the arrow keys should move between rows, and Enter on a row should send the request for that gateway again.

In HostLineEdit the accessible name goes on the combo box ip_ itself, but the box is editable, and its inner line edit is what takes focus and receives typing. On Linux a combo box is announced by its current text anyway. So I'll give ip_->lineEdit() the same title as its accessible name and the IP tooltip as its accessible description. DiscoveryTable has no label next to it, so it needs its own name and description. I'll keep both as constants in the header that already holds the table header strings, so the test can compare against the same text. The description should name the three columns and tell the user about the arrow keys and Enter.

For the keyboard, setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move between rows. Selecting a row already runs selected_row, which reads the first selected item's row and sends the request. Enter on a row that is already selected changes no selection, so nothing happens. QAbstractItemView::activated fires on Enter and on double click, which is the right hook. Instead of copying the request code, I'll split the body of selected_row into emit_row(int row). selected_row keeps its empty-selection check and then calls emit_row. The activated handler calls it too, but only when the index is valid and column 0 of that row holds an item, so an empty cell emits nothing. A double click now sends a second request after the selection change has already sent one. That is harmless, since it is just a repeat request.

The tests should check three things. Every control the keyboard can reach in the window has a non-empty accessible name. The line edit and the port edit carry the expected names and descriptions. The table's description mentions each column header. A separate test should put the table in a layout next to a button and check that Tab moves focus to that button. It should also check, with a signal spy, that the arrow keys and Enter each emit the row's data.